The sequence that reads a circuit's live values is copied into three places: the command-line live mode, the circuit values page in the GUI, and the PTY test rig. That sequence covers clock, system, operating values, circuit parameters, output currents, display options and user units. The copies can drift apart, and a fix in one is easy to miss in the others. There should be one shared live read. Each caller should still learn which step failed, so the CLI keeps its specific error messages.

In RunLive today, the sequence runs inline. It reads the device clock into dev.DeviceDateTime and dev.ClockOffset, then ReadSystem, ReadOperatingValues for the circuit, ReadCircuitParameters, ReadOutputCurrents and ReadDis_User. When Dis_User.Einheiten is non-zero it also reads all 16 user-unit selections. Every failing step goes to Failure with its own message, and ReadSystem and ReadUserEinheiten are not checked. The GUI page runs the same steps inside a lambda with progress ticks and a clock-display callback after ReadSystem. The rig's LiveRefresh runs them once more and returns false on any failure.

I want one function in a new core/link/live_read header that performs the sequence and returns a result naming the step that failed, or Complete. A plain bool would be enough for the rig and the GUI, but it would lose the CLI's per-step messages, so the result says which step. The GUI needs its clock hook to fire at the same point, which means an optional callback parameter. It also needs a step-count constant so it can size its progress bar as that count plus one. In RunLive I then switch on the result and map each failure value to the same message text as before. The unchecked reads stay unchecked, so no new failure paths appear. The ReadErrorState call after the sequence stays in the CLI and the rig. A test through the rig should check that LiveRefresh still succeeds end to end. It would ideally also check that a failure at each step reports the matching result value.